The DTMF decode page's class carries more public surface and more members than it needs. It exposes getters for its internal edits, lists and checkbox. Each read-only choice edit and the drop-down list laid over it are kept as two unrelated members. The two stun labels are stored only so they can be enabled and disabled along with their edits. I want a smaller, clearer class whose behaviour stays the same. Separately, the process dialog takes a language argument it never uses, and that should go.

Today the page keeps groupCode_ and groupList_, and stunType_ and stunTypeList_, as separate pointers. openList and closeList take an edit and a list side by side, so nothing ties a list to the edit it covers, and a mismatched pair would compile fine. I want each edit held together with its list, so that openList and closeList take one argument and the constructor, load, store and eventFilter reach the pieces through it. The stun labels are members only so that enableStunControls can switch them with stunCode_ and the stun type edit. A fixed group of those four widgets, filled in once in the constructor, expresses that directly and lets the labels become locals. I considered wrapping them in a container widget, but that would change the grid layout inside the stun group box.

The public accessors idCode(), groupList(), stunTypeList() and the rest probably have no callers outside the page, but I still need to search the project and its tests before dropping them. The widget group starts as null pointers and is only valid after construction. That is fine because load() calls enableStunControls() only after the constructor has run. I also need to check that eventFilter and closeLists compare against the paired members consistently.

In CProcessDlg, lang_ is stored and never read, so I remove both the member and the constructor parameter. TransferController::openProcessWindow and the F1 help test then construct the dialog without a language. Tests should confirm that toggling stun activation enables and disables all four stun widgets, and that the process dialog still reports its help page.